read_json reports failure by returning an empty optional, and the reason only comes back through an optional out-string. This does not match how the rest of the project reports errors. The wanted outcome is that the JSON reader reports failures the same way other fallible calls do, with a coded reason. The fuzz target that compares its results has to keep compiling and keep checking the same properties.

read_json now returns an optional Json and takes an optional std::string* for the reason. The fuzzer calls it three ways: with a duplicate policy that records whether any key repeats, strictly with no policy, and wrapped in one more array level to probe the depth bound. It tests the results with has_value() and plain boolean conversion. Once read_json returns Result<Json>, and failures carry Error::coded("bad_json", {why}), those tests no longer fit. I am not relying on Result having an implicit bool, so I switch each check to ok().

Dereferencing with * still works for comparing strict against ours and for write_json, so the properties stay the same. Without a policy, exactly the documents without repeats are read. The policy changes nothing when there are no repeats. The values match nlohmann's. One extra nesting level is accepted only while depth(reference) < kMaxJsonDepth. The fuzzer ignores the error text, so it does not need the reason. The other callers and unit tests move to ok() and error().args() along with this.